`tallyctl printers` shows only the last status text and its time, read from an ini file that the collector keeps for its group alone. It cannot say whether a printer is idle, printing, in error or not answering. It also does not show when the printer was last collected, or how many jobs were stored and missed today. Worse, if the `AlertCommand` in `[Alerts]` hangs, SIGTERM may not stop `tallyctl collect` promptly, and the command can outlive it. I want `printers` to show state, status code, last collection, jobs today and missed today, and anyone who can reach the folder should be able to read it. SIGTERM must end the collector within seconds and take the alert command with it.

Today the collector writes each printer's serial and last status line into an ini file under Joblog, named by `Collector::kStatusFileName`. It makes that file group-writable at 0660, so another user's collector can update it. `TallyCtl::Printers` reads it back key by key through `ProfileFile::GetString` and prints "last status" and "status time" columns. The existing SIGTERM test in this file only checks that `Serial=LSB` appears somewhere in that file and that the mode is 0660. That is too weak for the richer record I need, and it ties the test to the file's text format.

I am replacing the ini with one structured state file that both the collector and `printers` use through the same reader and writer. Each record holds the printer's name, a state, the status code, the last collection time, and today's stored and missed job counts. In the existing two-printer test I will read that file with the shared reader instead of matching substrings, then index the records by printer name. For B, I expect Idle, code 0, a nonzero last collection, and a job count equal to the jobs fetched. For A, I expect 5 jobs and 1 missed today, counted by new job number. I will also change the mode expectation to 0664. Group write stays so another user's collector can still update the file, and the world-read bit lets anyone who can reach the folder run `printers`. I prefer parsing through the real reader over grepping text because the format is no longer line-oriented ini, and a round trip through the reader is what `printers` will actually do.

The second need is shutdown. The collector runs the alert command when a printer reports an error. If that command hangs, the stop flag set by `OnStopSignal` does nothing until the command returns, and the command keeps running after the collector is gone. The fix probably runs the command so the collector can keep polling, then ends the command and whatever it started when stop is asked. Simply killing the shell would leave its children running, and here `sleep` replaces the shell through exec anyway.

The new test covers this end to end. A script appends its pid and two arguments to a file and then execs `sleep 60`. The test swaps the empty `AlertCommand=` line for that script, watches printer A, and starts a printer simulator that reports status 4 and has two jobs. The printer table also names a "Spare" printer whose address no collector will ever reach. The test waits until the script has run with " A error" in its arguments and both jobs are stored. It then sends SIGTERM and expects exit status 0, within 8 seconds of the signal. The output must contain the "alert error A" line with "Error: cover open".

The command's pid must stop answering `kill(pid, 0)`. I will poll for up to 200 tries of 10 ms each, because a process nobody waits for still answers that probe until init reaps it, and a single check would be flaky.

Finally, I run `printers --format csv` and check it. It must have exactly a header and two rows. The header must be the nine new columns in order. A must show "Error: cover open", code 4, a last collection other than "never", 2 jobs and 0 missed. Spare has no record, so it must show "unknown" with an empty jobs-today cell rather than zero. That empty cell shows "no data" is kept apart from "no jobs". The new includes are the state file's header for the reader and `<chrono>` for timing the shutdown.